In the edge-battle scenario, the local that records which dropped gun to track reads almost the same as the result field that stores how far that gun has moved vertically. One line compares and writes both, which makes it easy to misread or mix them up. The naming and comments should make clear which value is the dropped gun's identity and which is its drop height, without changing behaviour.

Inside BordsEnBataille, two locals track a gun dropped as an ArmeSol: `arme` holds its `numero` and `hauteur` holds `lieu.y` at the drop. The `relever` lambda scans Mapping::Objets, finds the occupied object whose `numero` equals `arme`, and raises `r.arme` to the largest absolute gap between that object's `position.y` and `hauteur`. So `arme` is an object number and `r.arme` is a distance, yet they share a name. The comment on `hauteur` explains only the height, and nothing says the number refers to the gun dropped most recently, since each drop overwrites it. I am renaming the local to `lachee` and putting one comment on the declaration line that describes both values as the last dropped gun and its height. I keep `r.arme` because it belongs to the Lancers result and other code probably reads it.

This is purely a rename. Both places that use the local change together: the comparison in `relever` and the assignment after `new ArmeSol`. The zero initial value, the `std::max`/`std::abs` logic and the loop bounds stay the same. Existing tests for this scenario should pass unchanged. Any test should check only that the `r.arme` values are identical before and after the rename.